The Java text helpers (the text reader, blank-run folding, and the check for a text ending in a line comment) take only a whole std::string. Code that holds part of a buffer, such as a piece just appended to the generator's output, has to copy that piece into a new string before it can ask a question about it. Callers want to pass any contiguous view of characters without copying. The behaviour of every helper must stay exactly the same. This matters because the generator builds large outputs and copies each marked text more than once.

Today JavaTextReader::read, nextNotable and readLiteral, along with foldBlankRuns, endsInLineComment and the local startsWith, all take a const std::string&. None of them need ownership. They index with operator[], call size(), and nextNotable takes data() for its scan loop, which keeps local copies so a char read that may alias the string does not force a reload. std::string_view gives the same operations. A std::string still converts to it implicitly, so existing callers keep compiling unchanged. In the generator, appendMarked then no longer has to build a separate marked string. It can append straight into out_ and check only the tail it just wrote, by taking a view of out_ from the recorded start position.

The other route would be overloads, or templating on the string type. Both add code without benefit, because a view already covers both cases. One point needs care. A view of out_ must not outlive a later append that reallocates it. endsInLineComment finishes before lineBreak_ is appended, so that case is fine. Inside the reader the text is only read, and nothing writes to it while a call runs. The header needs <string_view>. foldBlankRuns still returns an owning std::string, built with reserve and appends as before. The declarations in the header change in step with these definitions.

Tests should fix the edge cases. A backslash escape as the last character of a literal, and a lone '/' at the end of the text, exercise the i + 1 < size checks. endsInLineComment on a substring view must give the same answer as on an equal std::string. markedText output should match what it produced before.